Row-by-row reads on SQLite go through Qt's query layer, which is slow for large scans that only look at a few columns, such as the declaration report and deadline scans. Reading rows should cost only for the columns a caller actually uses, with callers still seeing each row's record and values.

Right now satirlariOku in the declaration report hands a lambda taking a const QSqlQuery& to TDM1::satirSatirOku. On the first row it calls q.record() to work out the column positions through BalanceReport::kolonSiralari. Tying callers to QSqlQuery means the data module can only feed them rows from Qt's query cursor, so a faster SQLite path is ruled out. The data module now passes a row view, SatirGorunumu, in place of the query. That view can be backed by Qt or by SQLite's own statement interface. I could keep QSqlQuery in the signature and just tune it, but that would keep the cost of going through Qt's driver.

In this file, the only code changes are the lambda's parameter type and dropping the QSqlQuery include, since nothing else here uses it. The lambda uses record(), so the view has to provide it with the same field names as before, or kolonSiralari will find the wrong columns. A test should check that the report comes out the same on the SQLite path as on the Qt path.